Running a script file has no size cap and no proper handling of odd inputs. If the script path names a folder, the run should fail with the usual "cannot read the script" message. If it names an endless device such as /dev/zero, the run should stop and say the script is too large instead of reading on forever. Standard input ("-") and pipes must keep working. A script that cannot be read to its end should run nothing and exit with code 1.

Today runScriptFile hands std::cin straight to runScript for "-" and otherwise opens a std::ifstream. Nothing stops a folder from getting past that open check, and nothing limits how much is read, so a device that never ends keeps the session reading. The file-bytes code already has openFileBytes with a limit. Its helper readRest reads at most one byte past `limit`, and the caller then checks whether the copy got longer than `limit`. I want the script path to use the same bounded reading, but from a source that may be standard input, a pipe or a terminal, where openFileBytes's setup is probably not a fit.

So I move the size check into readRest. It returns false and empties `file` once the copy passes `limit`, and on success it sets `data` and `size`. openFileBytes then only maps that bool to Opened or TooLarge. A new readInputBytes takes STDIN_FILENO for "-" or opens the path with O_CLOEXEC, refuses a directory after fstat, runs readRest, and closes only the descriptors it opened itself, never standard input. It does not reserve from st_size, since that size tells nothing for a pipe. The header should say that such an input may make the read wait.

On the caller side, runScriptFile reads up to 64 MB. TooLarge gives its own "larger than 64 MB" message, and anything else that fails, including `readFailed`, gives "cannot read the script". A good read goes through an istringstream, so nothing runs unless the whole script was read. Tests should check both messages: a temp directory must give the cannot-read message, and /dev/zero must give the too-large one. Both runs must return 1.